The scalar alpha model in the matte and show-alpha test is harder to read than it needs to be. It spreads the source codes across a long switch, and it computes hue by going through degrees before scaling back to a 0–1 range. I want the model to read as a plain ordered list of the alpha sources, with the fallback to A for any code past that list, and with hue worked out directly as a fraction of a turn. It must still produce the same reference values, so the existing kernel comparisons keep passing unchanged. The file's header comment should also be tightened.

Right now `rawAlpha` switches on `source`. Code 0 gives 1 − a, codes 1–3 give r, g and b, 4 gives the luma weighting, 5 gives hue, 6 gives saturation as (hi − lo)/hi guarded for hi == 0, 7 gives hi, 8 gives the midpoint (hi + lo)·0.5, and the default returns a. The hue case computes `h6`, multiplies it by 60 to get degrees, wraps negatives by adding 360, and divides by 360. That round trip through degrees does nothing useful. Together with the switch, it also makes it hard to see the code-to-source mapping at a glance.

I'll compute hi, lo and d = hi − lo once. I'll compute hue in turns by wrapping `h6` with +6 when it is negative and dividing by 6, leaving 0 for grey when d is 0. Then I'll put the nine results into a local array in code order and index it when `source < std::size(bySource)`, returning a otherwise. That keeps the "codes past the list take A" rule explicit, and I'll note it in the function comment. The cost is that every entry, hue included, is evaluated on every call. That is harmless in a test model, and the saturation entry keeps its hi == 0 guard, so nothing divides by zero. Comparing `source`, a `uint32_t`, against a `size_t` raises no sign issues.

Wrapping with +6 and dividing by 6 is mathematically the same as the degree version, but the last-bit rounding may differ slightly. I need to check that the hue comparisons use a tolerance rather than exact equality. I should also confirm that `std::size` is available through the current includes, or add `<iterator>`. The existing tests should pass as they are, and they should keep covering grey input for hue, black for saturation, and an out-of-range source code.